`pendrel analyse --online` should follow a recording with the settings the user asks for on the command line, such as `--preset mouse`, from the very first beat, as offline `analyse` does. For a fast rodent recording, online results should agree with the offline time domain. Options the online path cannot honour should be rejected up front with a one-line message and status 2. That covers `--from` and `--to`, and an unknown preset name, where the message should name the bad preset. It matters because online tables are only useful if they match offline analysis.

Online analysis runs the analysis document the way a host would. The test harness answers its modal settings dialog with a bare integer that nothing else goes along with, so there is probably no path for command-line settings to reach the document before sampling begins. I need to check how the online path handles `--preset` and the other detection options today. Applying settings after sampling starts would be wrong: a 600 bpm mouse trace at 2000 Hz would be analysed with default detection for its opening beats, and the beat count and time domain would drift from offline.

So I will let a dialog answer carry text lines of the form name=value, the way a host that knows nothing of the dialog's code would supply them. The document applies them in order, so an explicit "Low Pass Filter = 45" overrides the preset's own 60. If any line is bad, the whole answer is refused: the dialog is marked cancelled with a reason such as "Minimum period must be above 0, not -1", and even the good lines before it are dropped. Lines that come with Cancel are not read at all. The message-box queue has to hold an answer together with its lines, while plain message boxes still read only the integer.

The online tests should run the same mouse arguments offline and online. They should require more than 150 beats in the final table and a time domain that matches offline. The bad-option table gains `--from` with `--online`, giving "--from and --to do not apply with --online", and `--preset hamster`, whose message must contain "hamster".